The location of the textures folder is hard-wired: both the skin loading and the textures selection window ask a free-standing helper that always resolves "Textures" under the program folder. That makes it impossible to point these parts at a different folder, for example in tests or with a different program folder. The textures folder should belong to the skins object, fixed once when it is built, and every user should read it from there.

Today a global `TexturesFolder()` returns `ProgramFolder::File("Textures")`. `TSkinLoader` calls it when building the path of a texture slot, a skin slot and the default picture. The textures window calls it from the local `StorableEntries` helper, which lists the storable image files for `ReadFileList` and the skin subfolders for `FillSkinList`. Everything depends on one process-wide folder, so I cannot run the skins against a temporary folder. I want `TSkins` to take a `TProgramFolder` in its constructor and keep the textures path as a member. `TSkinLoader` then gets it passed in next to the image names and skin name, and `StorableEntries` takes the folder as a parameter. The window reads it through an accessor on `skins_`. I prefer this to having each caller rebuild the path, because the rule "Textures under the program folder" then lives in one place.

`TSkinLoader` already holds its inputs as references, and I keep the folder the same way. That is fine because the loader only lives inside `LoadSkinImages`, while the `TSkins` member outlives it. Wherever `TSkins` is constructed now has to pass a program folder, and those places probably still need a look. A test should build `TSkins` on a temporary folder and check two things: a missing texture name gets cleared, and the default pictures are taken from that folder.